The network manager's fetches and its image upload still read their JSON replies where the reply arrives, on the callback path, instead of the way other service callers now do it. A large reply is parsed in full there, the upload's nested "info" text is parsed a second time, and no size or shape limit applies. Those replies should be read off the main thread under the same limits as other service replies. An oversized reply should come back as a transport error, and callers should still get their results on the main thread. What callers see should otherwise stay the same.

Right now `networkManagerFetch` calls `service_transport::send` and gets raw bytes. It hands them to `networkManagerReadReply`, which parses with `base::JsonTopLevel::Any` and keeps only a structured value, an object or a list. The upload goes through `net::sendAccepting2xx`, and `networkManagerReadUpload` then parses the body with `base::parseJson` in that same callback. It logs "successA:" or "failureA:", and if "info" is a string it parses that as a second JSON document. It also calls `success` or `failure` directly. All of this parsing happens wherever the response callback runs, which is probably the main thread, and nothing limits how much is read.

The related handlers have moved to shared helpers. `CommitDetailData` uses `service_transport::sendJson`, `HttpHandler` uses `net::sendForJson`, and the frame request path reads replies with `net::readJsonReply` inside a reader that returns a main-thread task. The network manager should follow the same pattern. For the fetches, I switch to `sendJson` with `JsonTopLevel::Any` and keep the structured-only filter in the completion. Because of that filter, a scalar reply still reaches the caller as `std::nullopt`, as it does today. On error the behaviour stays the same: log "请求失败" only when `logsFailure` is set, and don't call the completion. `networkManagerReadReply` is then no longer needed.

The upload needs more care because it also reads "info" and logs the full reply, and I want that work off the main thread too. `sendForJson` would parse only the outer body. So I use `client.sendReading`, whose reader runs on a pool worker and returns the task to run later. `networkManagerReadUpload` becomes that reader. It takes the `net::Response` by value and applies `net::acceptOnly2xx` itself, because leaving `sendAccepting2xx` means losing its 2xx check. It reads the body with `net::readJsonReply(..., "upload")` and the info string with `readJsonReply(..., "upload info")`. Two small helpers, `fail` and `succeed`, copy the callbacks and the outcome into the returned closure, so nothing held by reference outlives the reader.

There are several edge cases. If the reader refuses a reply (`read.refused`, probably because a limit is exceeded), that becomes `ServiceError::transport` with the response status. This matches how the frame and `HttpHandler` paths handle it, and it is different from a parse failure, which stays `ServiceError::jsonParse(read.error)`. A refusal without "errno" must still reach `success` as an error `UploadResult`, using the "error"/"message" text when there is one. A missing, non-string or unreadable "info" must still give an empty `UploadResult`, and the "打卡返回的" log should still print "(null)" in that case. The log lines are now written on the worker, before the main-thread task runs. I think that is acceptable, since they only contain the error or the reply and never the request. I still need to check that `readJsonReply`'s default top level accepts what `base::parseJson`'s default accepted for both the body and "info". If it is looser or stricter, the upload's parse-failure behaviour could change.

Other parts of the code also need a look. The call site in `uploadImage` must return the reader's task, and I need to confirm that `sendReading` posts that task to the main thread, as the reader's comment says it does. `JsonReply` needs to convert to bool for the `checkIn` test, and default-constructing it needs to mean "nothing read". The `JsonReply.h` include has to be added.

Tests should check the following. A fetch with a scalar body gives `std::nullopt`, and a fetch with a list gives the list. A non-2xx upload response calls `failure` with a transport error. An oversized body is a transport error, not a parse error. A malformed body is a parse error. A `status: false` reply without "errno" still reaches `success` as an error record. A bad "info" gives an empty result. Both callbacks run on the main thread.